The full-screen player lays out its chrome with bare numbers. The 20-point status strip, the height of the top bar and the height of the bottom control bar are all literals in the player's view controller. The same 20 is also kept as a private constant elsewhere. When one of these values changes, the player and the rest of the app drift apart, and the bars can overlap or leave gaps. The player should take the status strip height from the one place the app keeps it, and each bar's height from that bar itself, with no visible change today.

Right now MobilePlayKitViewController::viewDidLoad subtracts 20 from the short screen side on systems before 7. On 7 and later it builds a 20-point strip in PlayerPanelStyle::kBackground behind the status bar. buildBars then places PlayerHeadBar at y 20 or 0 with a height of 50, and PlayerEndBar at height minus 70 with a height of 70. Each of these numbers has a counterpart somewhere else: the status bar height, and the heights the bar classes are designed for. The code just doesn't say so. A file-local kStatusStripHeight of 20 also sits in an anonymous namespace, so no other file can reach it.

I'll promote that constant to a public static constexpr on SPViewController, documented as the status bar height and the strip behind it on systems from 7 on. The player will include SPViewController.h and use it in all three places. I could have added another local constant in the player, but that would give the app a third copy of 20. For the bars, it is better for PlayerHeadBar and PlayerEndBar to own their heights as kHeight, so the end bar's frame and its y offset both read from a single value. Probably those constants need adding to the bar headers if they don't exist yet. They must stay 50 and 70 so nothing moves. This follows the same pattern as the LMQTitleBar cleanup going on elsewhere.

Edge cases: the ternary `modern ? SPViewController::kStatusStripHeight : 0.0` must still yield a double. The pre-7 path must subtract exactly the strip height. The old anonymous-namespace file must now use the class constant instead. A layout test should pin down, for both system-version branches, the head bar's origin and height, the end bar sitting flush at the bottom, and the strip's frame.